The main window class has become a catch-all. Receive buffers, download progress, sign settings, radar exchange state and every user-facing message string all sit on it as loose public fields. Anything that includes its header pulls in the frame scanner, data files, measurement records and other unrelated headers. This makes it hard to see which subsystem owns which value, and every small change rebuilds widely. I want that state grouped by concern and kept out of the main header. Radar reply handling and its tests must behave exactly as they do now.

TMainForm currently carries everything the radar reply path touches. It holds RxBuffer, RxLength and RadarFrameLength for the receive tick, and RxScanner between ticks. DataRecords, RadarPage, RadarMultiPage, RadarPagesPerRequest, PageRetries, UnsavedData and RazovudPages drive a download. AwaitedRadarReply and RadarVarSetSent track the radar exchange. DataCollectorCode belongs to the sign. Strings such as StatusTimeout, FullEraseConfirm, FullEraseOk and RadarEraseFailed are also members. Because of that, the header includes FrameScanner, MeasurementRecord, DataFiles and RadarFirmwareFile, along with std::array and std::vector.

My plan is to move these into separate state structs: connection, download, sign, radar, firmware upload and texts. The form owns them and hands each one out through an accessor that returns a reference, so it is MainForm->Connection().RxBuffer rather than MainForm->RxBuffer. The header then only forward-declares the structs, plus DataFiles::FileHeader inside its namespace. I also considered giving each subsystem its own object and passing it around explicitly. That would be cleaner in theory, but it would touch every signature at once. The accessor approach keeps each call site a mechanical rewrite, and reply handling, timers and dialogs stay where they are. A later step can narrow who sees what.

The receive tick shows the pattern on the production side. RxTimer2Timer reads and writes Connection().RxLength and RxBuffer. The ResumeReceiveTick guard clears the buffer and picks RxIntervalSlow or RxIntervalNormal based on Firmware().RadarFirmwareMode. HandleRadarReply and RadarPagesAwaited read Radar().AwaitedRadarReply. None of the logic should change, only where the values live.

The radar reply test needs the same rewrite. It can no longer lean on the main header for the struct definitions, so it has to include the texts, download, connection, sign and radar state headers itself. The fixture's deliver helper fills Connection() before calling RxTimer2Timer, and its checks that the buffer and length end up cleared move with it. startDownload resets its fields through Download(). The one subtle spot is EraseReportsTheRadarsStatus. It builds a table of pointers-to-member typed QString TMainForm::*. Those must become QString MainFormTexts::* and be applied as MainForm->Texts().*c.text, otherwise the table will not compile once the strings leave the form. The Exchange and TimeOut members stay on the form, so their assertions are unchanged. The dispatcher test needs the same treatment for RxScanner and StatusFinish.

Other things to watch. RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry also leave the class declaration, so every reader of them needs an update. The dialog filter and title strings move too. MonotonicMs and the RadarVarItem and RadarVarStateCode definitions come out of the header as well. Whichever translation units relied on the header for those will probably need their own includes, and I still need to check them one by one. Default values must carry over unchanged, for example RxIntervalNormal at 5, RxIntervalSlow at 200, and the save-dialog filter index at 1.

As for tests, I want the existing expectations kept word for word apart from the access path. That means the paging mode derived from the information reply, the next-page request, the five retries on a spoiled CRC with a 5000 ms timeout, the erase prompt defaulting to No, and the erase status messages. If a test has to change in anything other than the path it reaches a value by, that signals the refactor altered behaviour.